Checking that a sink path still names the expected checksum costs a stat and a handle lookup on every call. The only fast path covers files the descriptor cache holds open. Verification should be cheap for any long-lived file, and still catch a reused inode.

Today SinkBkEndObj::Verify opens the object and fstats it. It returns early if DescriptorCache().IsOpenOn finds a cached descriptor on the same device and inode. Otherwise it calls GetUniqueFileIdOfDescriptor, which stats again and resolves the handle. To support IsOpenOn, the descriptor cache fstats every descriptor it opens and stores device and inode. A failed fstat there even discards a good descriptor. So the shortcut helps only files the cache happens to hold open, and it adds a syscall to every cache open.

I would move the fast path into the id lookup. GetUniqueFileIdOfDescriptor can remember an object by device, inode and creation time when the file system keeps nanosecond birth times. That covers any file, open or not, and lets Verify make one call that both fills m_found and yields the id. IsOpenOn and the device and inode fields then go away, along with the fstat in Open. Open should still set errno when reopening fails.

The birth cache needs care. Where birth times are missing or whole-second, it must fall back to the handle. It must also fall back for objects younger than a couple of seconds, because an inode removed and reused within one clock tick could share a birth time.

Tests should pin down three cases. Verify succeeds on an unchanged file. It fails with ESTALE when the path now names a different object that reuses the inode. The cache's Open keeps a reopened descriptor without statting it.